In the window (not on the desktop), the content view offers only the settings gear and the brand button. People can't set the painting as their wallpaper, ask for another wallpaper, go full screen, switch views or reading, or adjust the look without leaving the view. We want a right-hand column of controls there: "Set as wallpaper", "Another wallpaper", a Look button, the reading and view switches, and "Go full screen". The Look button should open a bubble panel that points at it and closes on "Done" or on a click outside it. The desktop placement must stay free of these controls.

Right now ContentView in window mode sets a minimum size, adds a SettingsGear, and wires the gear and the brand button to the openSettings and openMainWindow actions. The Actions struct already has slots for another-wallpaper and full-screen, but the tests pass nullptr for them because nothing in the view triggers them. Nothing lets the user set the wallpaper from the window either, though WeatherModel::setWallpaper exists and the toast already reacts to it. So the view needs a control column, built only when the view is not on the desktop, just as the gear is.

I plan a makeControls step that fills the column's existing controls slot. It makes a vertical layout of Pills for set-wallpaper, another and full-screen, the LookButton, the ReadingSwitch, and a nested layout holding the ViewSwitch and LookSwitch, all right-aligned. Each clickable control gets an object name so tests can find it by name. Set-wallpaper calls m_model.setWallpaper() directly rather than through an action, because the model already owns that operation. The other two use the same triggerWhenGiven helper as the gear, so null actions stay harmless. The full-screen pill gets a tooltip explaining that it fills the desktop behind icons and windows, since "full screen" means something different here.

For the Look panel I want an overlay that covers the whole view instead of a popup window. A full-rect overlay can take clicks outside the panel and close itself, it stays inside the view's coordinates, and it can draw the bubble arrow toward the Look button. It needs the model and the LookButton, so I build it after the controls exist and look the button up by name. On resize I re-place it only while it is visible, so a hidden overlay is not laid out for nothing.

The edge cases come from the bubble's shape. A click inside the panel must not close it. Neither must a click on the arrow, which sits between the panel's right edge and the Look button, level with the button. A click elsewhere closes it, and closing must also uncheck the Look button so its state doesn't drift. The panel's own "Done" has to close it the same way. Geometry should be exact: the panel ends 10 plus 6 pixels before the button, sits at y 129, and is 290 wide.

The tests need the fixture reworked too. Weather is now preloaded in the UiFixture constructor: fixed clock, en_US locale with the previous locale restored in the destructor, forecast, minutely slots and place. The public model pointer becomes a model() accessor, and presetPicture is renamed showPicture. Every use in this file moves to those, and Shown drops its presetWeather call. The column tests elsewhere change their includes and gain a weatherLine visibility column. I still need to check those against the real column code.

What the tests should pin down: on the desktop there is no controlColumn and no LookOverlay, and in the window both exist. Clicking each named button fires its action exactly once, which I drive through a loop over name and action pairs. The full-screen tooltip text is checked. Clicking set-wallpaper makes the model emit wallpaperNoteChanged. One more test goes through the overlay's whole life: hidden at first, opened by the Look button covering view.rect(), placed per the geometry above, kept open by clicks on the panel and the arrow, and closed by an outside click and by Done, unchecking the button each time.